The helper that flattens a list of lists into one list, keeping the order, is copied word for word into two source files. One copy serves the style collection and the other serves the markdown analysis. Both copies should be kept in line by hand, and they can drift apart. There should be one shared definition that both places use.

Today two files each define the same file-local template, `joined`. It sums the sizes of the inner lists, reserves that total, then appends each inner list in order. The analysis code calls it to build `styles` from `styleRules` and `concealable` from `concealableGroups`, both in `MarkdownAnalysis::of` and in `afterEdit`. The file with `collectStyles` has its own copy. The header that declares `stylesByRule` already notes that `styles()` is the concatenation of the per-rule lists. So the `MarkdownPresentation` header is a natural home for a single template. It is a template, so it has to live there inline with its body. I put it right after `stylesByRule`.

Both local copies go away. The analysis call sites then name `MarkdownPresentation::joined`. The file with `collectStyles` probably sits inside that namespace already, so it should still resolve, but that needs a check once its copy is gone. Behaviour does not change. Empty outer and inner lists still give an empty result, and order is kept.